When the recording format is MP3, the recorder writes WAV data into a file that already has the recording's ".mp3" name. The file gets its MP3 content only after the recording stops and is encoded. If the program is killed or crashes while recording, or before encoding finishes, it leaves a ".mp3" file full of WAV data that players reject or mislabel. I want a recording's file name to say what it holds whenever the program ends: WAV data under a WAV name, or a complete MP3 under the MP3 name. The capture must never overwrite an existing file.

Today `ExportRecordingToMp3` takes one name. That file already holds WAV data under ".mp3", and the function encodes it into `Mp3ExportTempName` beside it, then renames the temporary output over it. The rename is atomic, so the name always holds either all the WAV data or the whole MP3. But that name is wrong for the whole time the WAV data sits there. `KeepRecordingAsWave` only fixes the name after a failed export: it moves the data to a ".wav" name when one is free. A kill during recording never reaches that code, and the recording is left mislabelled.

I will move the capture itself to a WAV name. The new `Mp3CaptureName` turns the recording's ".mp3" into ".wav". If a file already has that name, it takes the first free "<name> (2).wav", "<name> (3).wav" and so on, so an existing file is never recorded over. The export then takes both names. It encodes the wave into the temporary file, renames that to the ".mp3" name (replacing a file of that name), and only then deletes the wave. Until Done, the wave is whole. Fixing the name at stop time instead would leave the crash window open, which is the point of this change.

`KeepRecordingAsWave` goes away, because after a failure the data is already under its right name. `AbandonMp3Export` gains the wave argument: it deletes the temporary output and reports `kept` as the wave, or empty when the wave is gone. Elsewhere, the Recorder keeps a `capture_` path, creates the file there, and checks that file for existence at stop. `RecorderEncode` and `EncodeToMp3` carry both names. After a failure the Recorder adopts the wave as `path_`. The WaveToMp3 dialog passes `WaveFileName`, deletes it on cancel, and drops its `KeepAsWave`. Where that dialog's `WaveFileName` gets filled still needs a look, since the constructor no longer clears `FileName`. I am also unsure what should happen if deleting the wave fails after a successful rename; that needs a look too.

Tests should pin down several cases:
- `Mp3CaptureName` gives the plain ".wav" name, and the numbered names when earlier ones are taken.
- A Done export leaves the ".mp3" and no wave or temporary file.
- A Failed export leaves the wave byte-identical and no temporary file, with `kept` equal to the wave.
- A wave deleted beforehand yields an empty `kept` and the "lost" text.